Counting the catches a pattern makes between two times costs a walk over every keyframe of every ball on each call, and it runs every frame. It should be cheap per call while giving the same counts, including for spans covering many loops after a pause or scrub.

Today catchesBetween loops over each ball timeline's keyframes up to endLoop_ on every call. It skips the first keyframe, held keys and hands outside 0–1, counts catches in (from, to], and adds each catch after startLoop_ again for every later loop. The result is right, but the cost grows with the keyframe count on every frame. I'll gather those catch times once into a sorted vector and remember where the catches after startLoop_ begin. I use upper_bound there, so a catch exactly at the start is not repeated, just as before. Then a count is a few binary searches per loop copy.

I could gather the times in computeMaxWidthAndHeight at layout. But most patterns are never asked for a count, so I'll gather them lazily. catchesBetween is const, so the header needs mutable members, a std::once_flag and <mutex>. std::call_once also keeps concurrent first callers safe. The edge cases stay as they are. from >= to gives 0. The count stays a double so huge spans don't overflow. A non-finite end returns INT32_MAX when catches repeat. A zero-length loop adds no copies. For many loops I probably need a closed form instead of iterating over k. Tests should pin down that a 20-loop span is 20 times a single loop, and that splitting a span at any point adds up exactly.